Under Wine, the serial driver sometimes ends a waiting read with a time-out. The reader thread takes any error from the wait as the device going away, so it reports the port as gone and shuts down. A time-out should only mean "nothing yet", and reading should carry on silently.

Right now, serial_reader calls wait_for_input and treats any error as a departure. It calls went_away, which prints the "went away" line to stderr and ends the reader. Because of that, a time-out from Wine's driver ends the connection. The fix in the reader is small: if the error is a time-out, loop and wait again. I'm filtering on is_timeout rather than retrying on every error, because a real unplug still has to be reported once and close the reader queue.

The harder part is testing this, since the fake serial line has no way to produce a time-out. I'm giving FakeSerialLine a one-shot flag, set through time_out_next_wait under the line's mutex. wait_for_input checks the flag under the same lock and clears it with std::exchange, so exactly one wait fails with PortError of kind timeout and the next wait behaves normally. I put the check before the condition wait so the time-out fires even when input is already queued. The test arms the flag, opens the connection, and has the line receive "ping". It then checks that the chunk arrives on reader_queue and that nothing was written to stderr.